The frame test compares only two ways of drawing: the reference way and a single default way. The default way carries every optimisation together, including those that pay only on a CPU rasteriser, such as the sky cube in place of the colour clear, the late depth test and leaving out blocks hidden under the fine ring. We now want a separate way for GPUs and one for software renderers, and software rendering may or may not let the driver use the occlusion counts. Every way this driver can take must produce the reference frame byte for byte and leave the same OpenGL state behind, at both antialiasing levels.

The fixture's drawAndRead takes a bool: it sets game->referenceDrawing, draws the frame, clears the flag and stores the OpenGL state as either referenceState or drawnState. sameFrame draws the reference frame first, then the default frame, and compares the pixels. The hidden-block test puts the camera in a pose, draws three frames the default way, and then checks terrain.testHiddenBlocks against GetParam() > 1. It also expects hiddenBlocks > 0 and drawnBlocks == 0 in the middle and coarse rings. These checks assume that one default way exists and that the driver hides blocks exactly as that test predicts.

Game is giving up the bool for a DrawingWay, which records the kind (reference, gpu, software) and the decisions that follow from it, and it gets a setViewport that remembers the viewport. The test therefore has to draw with a DrawingWay. drawAndRead will store the way currently in game->drawing, put the test's way in its place, draw, and then restore it. Restoring matters because the game chose that way from the facts of the driver. Clearing a flag, as the old code did, would no longer get back to the starting point. The state still goes to referenceState when way.kind is reference and to drawnState otherwise.

I will list the ways by asking DrawingWay::decide about both gpu and software with the current facts. The software decision picks either conditional rendering or reading the counts back, and only one of them runs by default. So when testHiddenBlocks is set and the driver offers conditional rendering, I add a copy with that choice flipped, which covers both paths on that driver. I create each way through decide rather than setting fields by hand. That way the test checks exactly the combinations the game can choose, with samples and the stencil mask filled in correctly. sameFrame() loops over the ways, and sameFrame(way) compares one of them against a fresh reference frame. A failure names the way it came from.

The hidden-block test cannot keep its current form. Mesa 25 under Xvfb offers no multisampled visuals, so the requested antialiasing does not guarantee multisampling. Which blocks a driver's counts leave out is also up to the driver. Pinning counts or testHiddenBlocks == (GetParam() > 1) would fail depending on the machine. What is true on every machine is that leaving blocks out changes no sample. I will run poses 0 and 2, and for each software way compare three frames in a row, since the decision to test carries from one frame to the next. When the way does not test hidden blocks, the terrain must not either. The check that hidden blocks really get left out goes to the new BlockOcclusionDisplay fixture, which sets up a scene where that is certain. The benchmark reports how many blocks are left out.

The viewport state has to go through game->setViewport now. A raw glViewport would leave the game's remembered viewport stale, and the frame no longer reads the viewport back from OpenGL. The comment about the top row drawing in layers should say that the gpu and software ways both draw it in layers, and the main test is renamed to say it covers every way. The comparison of pixels moves to data() pointers so it stays within the vectors' storage.

The test should make sure that each way, including the flipped conditional-rendering variant, matches the reference pixel for pixel and in state, with no OpenGL errors, in every pose and state at AA 0 and 4. It should also check that the game's chosen way is restored after every draw.